When the arena network is running, the served pages cover only the phone page, the sheet and the logo. There is no scoreboard, stream overlay or announcer view for the open sheet. These screens should be built from the open sheet with its championship standing, the chosen board and the riders from the entries file, and served alongside the other pages.

Today the arena module builds each sheet's pages with BuildArenaSheet, and PlaceOpenSheet puts the open one into the snapshot. Nothing describes the sheet for a board, an overlay or an announcer. The screen builder takes a ScreenSource that holds the sheet, the language, the board choice, the championship and the riders. So I want one arena-level function that fills that source from things the frame already has. Those are the open sheet, its file name, the set's heats as saved, the board choice and the SIF entries. The function gets the championship from ChampionshipOfSheet and the riders from RidersOfSheet, which means including the Riders header. Keeping it here, not in ArenaCommands, lets the server tests build screens without wx.

The snapshot gains a screens member. ArenaCommands must collect the heats while building the set pages, cache the parsed entries by path and write time, and rebuild the snapshot when the settings change. There are two edge cases. A single sheet has no heats, and an empty file name means there is no file. A test should check that /board, /overlay and /announcer serve exactly the snapshot's pages. It should also check that a snapshot without screens serves the "No sheet is open" screen.